The command-line debugger today knows only plain breakpoints set and cleared by file and line. It prints a variable's bare value and has no way to look at a routine's locals, the globals, or the call stack. A loop that runs a thousand times cannot be stopped on the pass that matters. A halt by a run-time error does not say which error it was.

Users want several things:
- conditional, temporary and hit-counted breakpoints addressed by number, that can be enabled or disabled
- logpoints that print without halting
- info locals and info globals
- backtrace and frame selection with up and down
- display expressions shown at every halt
- a hex view of Integers
- arrays and records printed with their contents
- halt lines that name the error

Right now Execute handles break, b, until, jump and clear all the same way: the whole argument is parsed as FILE:LINE. A breakpoint therefore has no identity beyond its position. delete takes no argument and clears everything. info breakpoints prints each file:line and adds "(not set on the target)" when the state is not BS_SET. ShowHalt builds its own text, either "halted by an error at" or "halted at", from the file, line and state passed in, so the error itself is never named. print always goes through the quick watch, which returns one value string.

The worker side now carries most of what is missing. Breakpoints get numbers, conditions, hit rules, log messages, enabling and a temporary flag. The run evaluates them on the worker thread. There is a Variables document with the frames, locals, globals and children, answered by ticket. Results().Position() holds a halt position that knows its error, and KSHaltLine formats it. So this file mostly has to parse the new commands and hand them to those pieces, not reimplement them.

For break, tbreak and logpoint I split the argument at the first blank into the position and the rest. The rest must begin with "if" followed by a blank, and I check the condition with KSCondition::Parse before touching the document, so a malformed one fails early with a clear message. Logpoint messages are checked with KSLogMessage. I record whether a breakpoint already existed at that line. If it did, a plain break resets its condition to none. A logpoint added on an existing breakpoint keeps its condition. After setting it, I drain TakeRefusals, run Breakpoints(), and fail the command if the symbols refused the condition.

condition, ignore, hits, enable and disable all take a number first, checked with GetNumber. ignore COUNT becomes an AtLeast rule at COUNT+1 with the hits reset; ignore 0 means Always. hits takes =, >=, % or off, with counts capped at nine digits by Count.

ShowHalt now prefers the worker's position. If that no longer matches the file, line and state it was given, a later halt has overtaken this one, so I fall back to a bare position. The source line printing becomes ShowSource so frame selection can reuse it.

Display works by reusing the quick watch. While a display runs, the generic quick-watch echo must be suppressed, hence m_displaying. That flag also guards against re-entry. Adding a display while halted shows only the new one, by temporarily narrowing the list. hex reformats a quick-watch value only when it is digits with an optional leading minus and at most 11 characters, because a Double always carries a decimal point. print first tries a Children request and falls back to the quick watch when there are no rows. When the row count equals kVariablesPage, the output says more exist. up and down move the selected frame index by one, and SelectFrame reports an index out of range.

info breakpoints changes format to "N  file:line  hits H" plus the condition, log message, hit rule, disabled and once markers. It skips records that KSBreakPointGone marks. The existing end-to-end expectation has to be updated to the numbered lines.

Tests should pin down these outputs:
- a condition halting on exactly the named iteration, with nothing printed before it
- the error halt line naming BAS_DIV_BY_ZERO, and bt listing Fault, then Crash, with the marker on frame 0
- a logpoint printing on every pass without halting
- refusal messages for bad conditions